Controls in the window-control layer cannot choose the mouse pointer shown over them. A clickable picture or link should show the hand pointer, a busy control the wait pointer, and so on, but today every control just inherits its parent's pointer. Controls need a settable pointer shape (default, arrow, hand, I-beam, wait, cross). The setting should work before the widget exists, be kept when a control is copied, and take effect at once when the pointer is already over the control.

CQzuWinControl already holds several pre-creation settings as plain members, such as m_acceptFiles and m_ownContextMenu. CopyWinControl copies them, and AfterCreate pushes them onto the QWidget once it exists. The pointer shape fits the same pattern. I am adding an int32_t member that defaults to a "default" value, a small enum of shapes callers can pass, and a setter and getter. The setter stores the value and calls a private ApplyCursor. That helper returns early when GetWidget() is null, so setting the shape before creation just records it, and AfterCreate applies it later when it is not the default. ApplyCursor maps each shape to the matching Qt cursor. Any other value, including the default, calls unsetCursor, so the widget falls back to its parent or to its own pointer, such as an edit box's I-beam. Qt already updates the pointer at once when it sits over the widget. Children that set no pointer of their own inherit it through Qt's normal cursor inheritance.

CopyWinControl has to copy the new member. It is deliberately not streamed, so the serialization code stays as it is. The header comment states this. Tests should cover three things. A shape set before creation shows up after AfterCreate. A copy carries the shape. Setting the shape back to the default clears the widget's cursor, so hasCursor() is false afterwards.